Two replication model checks are switched off because the central database ends in the wrong state. In both, a branch's waiting moves of a row give way when it takes the central database's own move of that row. The branch then moves the row back through a code its dropped moves had used, and sometimes on to a new code. The central database keeps an extra row under the last code, one the model and the branches do not hold. Every database should end with the row only under the code the branch last moved it to, exactly as the model says.

Today two model tests carry the DISABLED_ prefix, with comments saying their cause is not yet traced. The first, seed 1442843865 cut down to seven operations, ends with the central database holding the row under -1600 when the model does not. The second, seed 713947868 with mixed keys and forty operations, ends with a stray row under -1500 at the central database. Both follow the same shape. The branch moves a row that the central database also moved. Its run takes the central database's move before sending its own. Then it moves the row it took back through a code its own moves had reached, and perhaps on further.

The useful fact is what happens to the dropped move. When the branch takes the central database's move, its waiting move is dropped there and goes up carrying nothing. So nothing at the central database needs answering, and nothing should be logged for it. The stray row probably comes from the central database treating that empty move, or the later move back through the same code, as if an old copy still had to be placed or answered. I still need to confirm where that happens in the replication code. The fix belongs there and not in the model, because the model's outcome is the right one: the moves made since stand, and every database holds the row under the last code.

I could simply re-enable the seed and stop there, but a forty-operation seed is hard to reason about. So for the seven-operation test I also write the scenario out by hand as a small set of cases. The central database inserts a row and branch 1 runs. The branch moves it 0 -> 1 and inserts another row. The central database moves it 0 -> 1 and then 0 -> 2. The branch then runs, and finally moves the row back. The comment calls the branch "branch 2" while the ops give it index 1; I read that as the branch under test.

The cases cross two choices. One is a whole run against a run cut before its upload; in the cut case the dropped move goes up later, together with the moves back. The other is moving back alone against moving back and on to a new code. CheckWrittenCases runs each case against the model.

One detail to keep in the comment is that the branch's second row, under RECNO, puts its own entries in the central database's log after what the branch took. The fix must not confuse those entries with anything owed for the dropped move. Packet size matters too. The seeds download in packets of 40 and 11, so a matching packet-level test with batches of 11 should cover the same, to-and-fro, and sent-later variants.

The tests should pin down that after the branch's move back, or back and on, every database holds the row only under the final code. This has to hold whether the dropped move went up in the run that took the central database's move or later with the moves back. With the cause mended, both DISABLED_ prefixes come off and the comments describe the behaviour instead of an open fault.